The timer countdown badge builds its floating window by hand, unlike the other rounded floating panels. Its stacking level and focus behaviour can therefore drift from theirs. It should use the same shared panel recipe, so the badge floats, stays unfocused and is cut like its siblings.

Today TimerCountdownOverlayController makes a bare QWidget. It sets Tool, frameless, stays-on-top and does-not-accept-focus flags, shows without activating, uses a translucent background and a fixed 156×156 size, and puts the TimerCountdownView in a zero-margin layout. The panelRecipe test only checks the title, size, flags and Tool type. So nothing ties the badge to the level and key rules the other floating panels share. I'll build it from OverlayPanel::Recipe with the title, floatingLevel and the view's side as the initial size, then hand the view over with setContent.

The test should pin the new contract. panel() returns an OverlayPanel whose level() is floatingLevel. It must not be able to become key and must not bypass the window manager. content() must be exactly badge.view(). I'll keep the existing size, window-type and flag checks, so the new recipe is shown to still give a Tool window of the same size. The constructor now takes a LevelRegistry before the parent, but the test still calls it with two arguments. Whether `levels` defaults to null, and how OverlayPanel behaves without a registry, still needs a look.